The conversion run currently builds the progress bar's caption ("Processing: " plus the file name) and its percentage itself. It also hands that text, a start value and the file count down to each file's tools, which then creep the bar along. So the engine decides what the window shows, and the window has no structured sense of which file is waiting on which step. The run should report only facts, meaning which file waits, on what step and for how long. The window should decide how to present them.

Today ConversionRun::startFile emits valueChanged and captionChanged on every file start, and endRun resets both to 0 and an empty caption. startJob copies the planned FileTask and stamps it with count, caption and a rounded progressValue. FileJob passes these to ToolRun's startWithProgress and startPipeWithProgress, which drive a ProgressCreep. ConversionRun forwards the job's captionChanged and valueChanged only for m_latest. The caption format and the percentage maths therefore live in the engine, split across three classes, and the presentation cannot be changed without touching them.

I'll replace both signals with a single waiting(row, FileWait) signal. FileJob will turn each tool's waiting ticks and waitEnded into a FileWait tagged with a step: Probing for the probe and the chapter read, Converting for SoX. ConversionRun keeps the rule that only the file that began last is told, but it now passes the row along so the view can name the file itself. startJob then takes the task as planned, unchanged, and the ProgressCreep include goes away. I'm not having the engine compute a nicer caption, because that would keep the text in the wrong layer. I'm also not forwarding every row's waits, because the bar follows a single file. In endRun, busyChanged(false) still fires only when the run actually ran. Resetting the bar becomes the view's job when busy drops or the run finishes.

Elsewhere, MainWindow stops connecting captionChanged and valueChanged. A run-progress view takes over the bar, the title's time left and the end notice. The ToolRun start methods lose their caption, value and count parameters. Tests should pin down three things: waiting reaches listeners only for m_latest, it carries the right row and step, and a wait's end arrives flagged as ended. They should also confirm that progressed and fileStarted still fire once per started file.